Rewriting a whole record log (erasing or dropping lines) has no good way to put the new version in place. Today the only helper takes the entire new content as one string, always leaves the file mode at 0644 whatever it was before, and does not make the rename itself durable. A large log should be streamed to a new version that keeps the old file's permissions, so a crash or a reader sees either the old file or the new one.

ReplaceFile creates a unique temporary file beside the path, writes all the bytes at offset 0, sets mode 0644, syncs, closes, renames it over the path, and unlinks the temporary on any failure. It works for small files. But the record log rewrite passes over every line through ForEachLineBytes and decides line by line to keep, drop or replace. Building the whole log in one string just to call ReplaceFile would cost memory in proportion to the log. So I want an object that is created beside the path, takes appended bytes, and writes them to the temporary file in blocks of 256 KiB. Commit then flushes the rest, sets the mode, syncs, renames and flushes the folder. ReplaceFile keeps its signature and becomes create, append once, commit.

The mode comes from Stat on the path being replaced, masked to 07777, with 0644 when that Stat fails. That probably changes behaviour for the current ReplaceFile callers, which still need a look. A failed folder flush after a successful rename leaves the new file in place, so it is not reported. If the object is dropped without Commit, or Commit fails, its destructor closes the file and unlinks the temporary. Once the rename succeeds, the temporary name is cleared so the destructor leaves the new file alone. Calling Commit with no created file returns InvalidArgument. Tests should check that content crossing the block size arrives intact, that an existing file's permission bits survive, that a new file gets 0644, and that no temporary file is left behind after a drop or a failed commit.